The render test tool writes its PNG to whatever output path it is given. It writes the image beside the target and then renames it over the target. That is fine for a new file or an ordinary file. But if the output path names a device, a named pipe or a socket, the rename replaces that special file with a PNG and destroys it. The tool should refuse such a target with a clear "write failed" message and a non-zero exit. New files, regular files and symlinks that point to regular files must still work as before.

Today `RenderTest::write` builds the PNG bytes, does some earlier checks, then opens a `QSaveFile` on `output`, writes and commits. `QSaveFile` writes to a temporary beside the target and renames it into place. A failed write leaves nothing behind, but a successful commit replaces whatever entry sat at that path. If someone points `output` at /dev/null or at a FIFO, the device node or pipe is unlinked and replaced by a PNG. That is the problem: the atomic-rename approach only makes sense for regular files.

I'll put a check just before the `QSaveFile` is created. I call `::stat` on the encoded path. If it succeeds and the mode is not `S_ISREG`, I print the usual "❌ 写文件失败：" prefix with a localized "不是普通文件" reason via `L` and return 1. I use `stat` rather than `lstat` on purpose, so a symlink is followed and judged by what it points to. A link to a regular file stays allowed, and a dangling link or a missing path makes `stat` fail, so the write goes ahead as for a new file. I considered dropping `QSaveFile` for special files and writing straight into them instead. But silently streaming a PNG into a device is not what a render test should do, so refusing is simpler and clearer. This needs `<sys/stat.h>` and the L10n header. I'll also sort the Qt includes while I'm there and rewrap a couple of long lines in `isolateUserFolders`, which changes nothing in behaviour.

There is an edge case: the type can change between the `stat` and the rename. I accept that narrow window for a test tool. A test should create a FIFO, and if practical a socket, in a temp dir and render to it. It should expect exit code 1 and the entry still in place with its type unchanged. Rendering to a fresh path and to a symlink pointing at a regular file should both still succeed.